The simulated transmitter's sensor trim cannot correct a gain error when the lower trim comes after the upper trim. Today a lower trim only shifts the reading. If a technician runs the upper trim first and the lower trim second, the upper point slides off again, and a gain error stays in the PV. Real transmitters handle both trims in either order. With the two trims done at the lower and upper range points, the PV should read the applied pressure everywhere, whatever the order. A lower trim done on its own, with no upper trim yet, should still just shift the reading.

Right now TrimSensorUpper turns the slope about lowerTrimKpa. It computes scale = (want − lower)/(pv − lower), refuses with kProcessTooHigh when pv sits within minSpanKpa of the lower point or when scale falls outside 1/kMaxGainChange to kMaxGainChange, then multiplies trimGain and re-anchors trimOffsetKpa. TrimSensorLower just adds want − PV to the offset. Lower then upper works, because the upper trim pivots on a point that is already right. Upper then lower fails: the offset shift moves the corrected upper point away, and the gain error shows up again at the top.

The fix is for the lower trim to pivot about the upper point, the same way the upper trim pivots about the lower one. I'm pulling the pivot math into a helper, TurnTrim(fixedKpa, wantKpa, nowMs). The two trims then share the closeness check, the gain-change limit and the offset re-anchoring, and no second copy of that math drifts apart. The lower trim can't always pivot, though. The default upperTrimKpa is 200, which is not a point anyone has actually confirmed. Pivoting about it before an upper trim exists would add an unwanted gain change. So I add an upperTrimmed flag to the state, set it on a successful upper trim, and have the lower trim turn only when the flag is set; otherwise it keeps the plain shift. The lower trim can now fail with kProcessTooHigh, as the upper already can. When it fails, lowerTrimKpa must stay as it was. The early return before the assignment covers that.

To test this, the simulator needs a real gain error and a steady input. PvKpa splits into AppliedKpa, which can switch the wobble off, and a reading scaled by sensorErrorPct. The header comment on the correction should describe the either-order behaviour.

The test should start from a gain error, with and without an offset, and run lower-first and upper-first. After the two trims it should check that the PV matches the applied pressure exactly, at the trim points, between them, and outside them. That last part catches a pivot that only looks right at the points themselves. An existing test already covers a lone lower trim that only shifts, and it should keep passing.